When the arena reads an engine's "bestmove" reply, it takes whatever number the text starts with and returns it as the move. A reply with trailing junk, a pit outside the board, or an overflowing number passes as a move. The arena should accept only a whole pit number within the board's range, still allow search details after a space, and otherwise report that the engine answered no pit.

In TEngineProcess::Move, a "bestmove " line is handled with std::strtol starting at offset 9. The only check is that at least one digit was consumed. So "bestmove 3x" gives 3, "bestmove 0" or a negative value gives an impossible pit, and a long overflow is silently clamped and then narrowed to int. The cause is that strtol parses a prefix and never checks a range. I want the first word after "bestmove " taken as a whole and bounded to 1 through rules::kPits. I'll reuse files::ParseInteger, the same helper the engine protocol's Number and the arena's argument parsing now rely on, rather than adding checks around strtol or from_chars in yet another place.

The word ends at the next space, so "bestmove 4 depth 9" still works. If there is no space, find returns npos and substr clamps to the rest of the line. An empty word, as with a doubled space, is rejected. Tests should cover a valid pit with and without trailing info, 0, kPits + 1, a word with trailing letters, and an empty word, each of the bad cases raising EEngineError.